After a value overflows, the overflow message appears, but the result field still shows the result of the previous value. That misleads the user into reading a stale number as the answer to what they typed. Once the overflow message has been shown, the result field should show the language's error text, as it does for any other value that does not convert. The script should carry on as before, with no failure.

Today, when the typed value overflows, the session shows the "A floating-point overflow occurred." message once and leaves the result untouched. The interpreter test reflects that: it saves the result before the overflow and expects EdtResultat to show that same text afterwards. Only a second edit after the overflow gets "Error". So the display depends on the path taken. It should depend only on the value in the field. An overflow is one more value that does not convert, and it should show the error text right away.

The session side changes to match. The value is kept as typed and written once per change, even when it does not convert. A saved overflowing value shows "Error" at start without raising the message again. In this test I drop the captured `before` string. I assert instead that the result is not "Error" before the overflow, so the test still proves a change happened. Then I expect "Error" both right after the overflow and after the next key. The test should also pin down that the message prints exactly once, first among the four lines, and that the interpreter has not failed.